Loading a second math font into an already-initialised equation fonts manager should fully replace the first font. The manager's math constants table and any fonts it has cached must come from the new file, so later equation layout does not keep using the old font's data.

Before a new font file is set, the fixture's manager already hands out a synthetic font from GetFont(96, 28, msTextStyle, msNormal, kNoCustomSize), and its face has 18 glyphs. If SetFontFile with the Latin Modern Math data does not clear the old state, two stale things can survive: the constants read through GetMathConst2, and the hb_font_t objects cached per size and style. The same GetFont arguments would then still return the 18-glyph font. Reloading must therefore drop every cached font and reparse the MATH table, not just swap the stored file path. I still need to check how SetFontFile handles the cache, and whether a caller might hold a pointer to an old hb_font_t that gets destroyed.

The test should request a font first so the cache is filled, then load the new file. It checks that IsInitialized() is true and that mcDisplayOperatorMinHeight reads 1300. It also asks again with the same arguments and expects a face with more than 18 glyphs. That proves the cache entry was replaced and not reused.